Text in dBASE memos (and in Paradox and dBASE text fields generally) is carried as Windows-1252 bytes. Reading converts from the table's code page into that ANSI form, and writing converts back. As a result, any character the table's code page has but Windows-1252 lacks is lost or mangled on the way through. Text values should hold real Unicode text that round-trips through the table's code page. Binary memos should stay untouched bytes.

Today MemoValue decodes a memo by calling CodePageToAnsi when IsConvertedCodePage says the page needs converting, and otherwise by passing the raw bytes straight into TFieldValue::Text. MemoData does the reverse with AnsiToCodePage, and it decides by field.Type == ftMemo and IsConvertedCodePage. So the intermediate form is always Windows-1252 bytes, and anything outside that set cannot survive. Text values now carry a QString, read through AsText, and bytes are read through AsBytes. I want a single TextFromCodePage on read and TextToCodePage on write, instead of the IsConvertedCodePage branch. That routes every code page, not only the "converted" ones, through the one decoder. On write I branch on the value's kind rather than on the field type. A Text value is encoded into the table's page and anything else is written as raw bytes. That matches what the Paradox BlobData is getting, so both formats pick the path the same way.

The comment above EncodeRecord has to change too. The thing reading can do that an update must not undo is now the handling of bytes the code page leaves undefined, not characters missing from Windows-1252. Tests should pin down a memo with characters beyond Windows-1252 in a suitable code page round-tripping unchanged. They should check that a binary memo is written byte for byte. They should also check that an unchanged memo still keeps its stored blocks when another field of the record is updated.